Acoustic fingerprinting only works on MP3 files today. FLAC, Ogg, Opus, M4A, WAV and other audio in the catalogue gets no fingerprint. Because of that, AcoustID identification and the acoustic duplicate search skip those items. The work also cannot be interrupted: once a file starts decoding, a stop request waits until that file is done.

What I want:
- Fingerprinting, lookup and duplicate detection should cover every audio format the catalogue knows.
- A stop request should be honoured while a file is being decoded.
- A stopped run should be reported as stopped, not as a failed file.

Right now `FingerprintFile` is tied to MP3 throughout. It first opens the path with `::open` only to capture `errno` and `strerror` for a missing file. It then needs `MpegHeaderReader` to find a frame and a playing length, and bails with "no MPEG audio frame" or "no playing length" otherwise. Finally it drives mpg123 at the file's own rate and channel count and feeds chromaprint until `kFingerprintSeconds` worth of interleaved samples is reached. Every step assumes MPEG audio. The loop also has no way to notice a stop request, so a long decode holds up the caller.

Rather than bolting another decoder next to mpg123, I'll move decoding behind a general audio decoder in `tools/audio_decoder.h`. That decoder is asked for exactly the rate and channels chromaprint wants, which it reports through `chromaprint_get_sample_rate` and `chromaprint_get_num_channels`. Handing chromaprint its native format means the fingerprint code no longer cares about the source's rate or layout. The whole `MPG123_NEW_FORMAT` branch goes away: no "changes format midway" handling and no per-rate format table.

The decoder delivers frames through a callback. So `wanted` becomes a frame count (rate × seconds), and each feed passes `taken * channels` samples. Returning false from the callback ends decoding once enough is fed, or when chromaprint refuses the audio. I track refusal in a flag so I can still report "the fingerprinter refused the audio".

The playing length can no longer come from the MPEG header. I'll take it from the decoder's `DurationSeconds` after decoding, rounded with `lround`. It still fails with "no playing length" when that comes out as zero or less. I still need to check how the decoder fills that value for formats without a reliable header.

The errno-based error for a missing file should survive, since the system's reason says more than a generic message. I'll pass the decoder's `ErrorNumber` and `Error` through when `Open` fails, and I need to confirm the decoder sets them from the failed open.

Stopping gets its own `stopped` flag on the result, with the error "stopped". I check for it in three places:
- when `Open` fails, because a stop during opening should not read as a broken file;
- when `Decode` reports `End::Stopped`;
- once more before the result is finalised.

While here, I'll also call `chromaprint_dealloc` on the raw-fingerprint failure path so the buffer isn't leaked.

Callers have to follow. `CollectFingerprints` and the identifier's `candidatesOf` pass their stop callback along and treat `stopped` as "end the run, leave the item as it was", not as a failure. The duplicate-finder's functor passes it too. The SQL filter `lMediaType=1` and the identifier's `mediaType != 1` check both widen to the range from `AudioFormat::Mpeg` to `kLastAudioFormat`. `CountFingerprintableMedia` uses the same condition so progress totals match. The CLI help text should stop saying "MP3".

Tests should pin down several things:
- Media types 0 and 12 are left alone, while 1, 2, 4 and 11 are identified.
- A non-MP3 file yields a fingerprint and a positive duration.
- A stop request during decoding yields `stopped` and does not add the file to the failed list.
- A missing file still carries its errno.
- Chromaprint is fed no more than the wanted number of frames.